Today an agent only picks up and runs server commands (such as a quick scan or a status report) when it is invoked on its own. A daemon running in the foreground for realtime protection does not act on commands that are pending for its host. We want the long-running daemon to pick up pending commands when it contacts the server, run them without stopping realtime protection, and send each result back so the server marks the command done with its output. Otherwise hosts that only run the daemon never carry out what administrators ask of them.

The end-to-end suite already shows the one-shot path. A result produced while offline is delivered later, and the command runs once. The running daemon is where most hosts spend their time, though, and it has no path from the server's command queue to an executed command. It probably only sends heartbeats and detection reports. So a command issued against an installed host just stays queued.

My plan is to have the daemon take the pending commands from the response to its first heartbeat. It hands them to a separate commands worker, so a slow scan never blocks the realtime monitor. I considered running commands inline in the heartbeat loop, but a quick scan can take a while and would stall both heartbeats and detections. For delivery, each result goes through the report sender the daemon already has. That sender presumably queues and retries, so I don't need a second network path. The worker should log "commands: command <id> done" so the effect shows up on stderr. On SIGTERM the worker has to wind down cleanly, so the daemon still exits with status 0.

The new test registers an agent and queues two commands for its install_id with the admin tool, scan-quick and then status. Inside the sandbox it starts the daemon with --foreground and waits for "realtime monitoring active". It then polls the admin commands listing until both commands are in state "done". It checks three things. The lower id, the scan, has output containing "quick scan: scanned ". The higher id, the status, reports "Install:   " followed by the host. Protection stays live throughout: writing EICAR to /tmp/eicar.com still produces a detection.

After that it sends SIGTERM, expects exit 0, and checks the daemon's stderr for the done log line for the scan command's id. Ordering by id relies on commands_by_id returning a map keyed by id. The poll's 20000 limit should be generous enough for a quick scan on a test host. Like the other daemon tests, this one needs root.